The parameterised line-parsing tests only exercise the fast trivia line parser. The step-by-step reference parser, which is meant to give the same result on every line, is never checked against the table of expected results. Both parsers should be held to the same cases so that neither can drift from the documented rules unnoticed.

Today the Parse test in ParseLineCases calls ParseTriviaLine once per case. It asserts whether the line is kept, and for kept lines it compares the description against a question built with MakeQuestion and checks the delimiter. The line parser now lives in its own unit with two parsers. The reference parser follows the reader's rules piece by piece and takes any line. The fast parser handles lines whose delimiter lies above the space and that hold at most kMaxMarks delimiters. The fuzz target compares the two on random bytes. The curated cases still only reach the fast path through the public entry point.

I'll include TriviaLineParser.h and loop over both ParseTriviaLine and ParseReferenceTriviaLine, which share a signature, with the same assertions. An early return on a dropped line would skip the second parser, so it becomes continue. ASSERT_EQ still aborts the whole test on a keep/drop mismatch, which is fine for finding the problem. A comment should note that both parsers are covered. A separate test suite per parser would duplicate the case table for no gain.